The monitor test that checks an outage is reported only once still builds its own loopback listening server by hand: it creates a socket, binds to loopback, listens, and reads back the chosen port. It then closes the descriptor itself at the very end. The ser2net retry test carries a near-copy of the same block. Neither copy closes the socket if an assertion bails out early. The setup should come from the shared test support, and the listening socket should close on its own, so these tests stay short, leak nothing on failure, and stay in step with each other.

Today AnOutageIsToldOnceHoweverOftenTheServerDropsTheConnection opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and uses getsockname to learn the port, which it turns into the socket:// URL through ntohs. The raw descriptor is closed with ::close only after the server thread joins. Any ASSERT that fails between the socket call and that close returns from the test and leaves the descriptor open. The ser2net retry test repeats the same sequence with a backlog of 4 and has the same weakness.

Support code already exists for these servers: the ser2net test-support namespace has FreePort beside the Server class. I put a ListenOnLoopback(int* port) there that returns a UniqueFd. It holds the socket from creation, so if bind, listen or getsockname fails it returns an empty UniqueFd and the partly made socket closes by itself. On success it writes the port number through the pointer. The alternative is to keep using FreePort and bind to that number afterwards. I don't want that, because another process could take the port in between. Binding to port zero and asking the kernel which port it gave avoids that race. The header needs to include base/UniqueFd.h so callers get the type.

In the monitor test I include the Ser2netServer support header and drop arpa/inet.h and netinet/in.h, since nothing in the file uses them any more. I keep a plain int listener taken from listening.Get(). The server thread's accept loop and the rest of the test then keep working on an int as they do now. The trailing ::close goes away because the UniqueFd closes the socket when the test scope ends. That happens after server.join(), so the thread never sees its descriptor closed under it. The retry test gets the same treatment. Its backlog rises from 4 to 16, which is harmless there, and its shutdown call on the listener still wakes its server before the join.

The tests themselves pin down the behaviour: the monitor still shows "went away" once and never "is back". The retry test still records one jump and two pages. Both should keep passing unchanged once they obtain their port this way.